When a cross-compiled Qt kit is relocated, its text files can still name the host Qt where the build put it. The tool only recognises paths under the kit's own old roots and points those at the new root. Paths to the host Qt are left as they were, so the kit's wrappers and configuration keep pointing at a host Qt that may no longer be there. Text rewriting should also recognise the host Qt's old locations and rewrite them to wherever the host Qt is now, while the kit's own roots keep taking precedence. Reporting which kit root a file names should not be affected by host paths.

Today `forEachOldRootPath` walks every absolute path in the text. For each one it asks `longestOldRoot` for the longest old root the path names, checked against `relocation.newRoot` with a lambda that caches `existsBelowRoot` answers in a local hash. It calls `onPath(at, match)` only when a match exists. `rewriteWholePaths` splices in `rootSpelling(newRoot)` at each match, and `oldRootNamed` stops at the first match and reports that root. A cross kit, however, records a second installation: the host Qt. Its paths never match `oldRoots`, so they pass through unchanged. The `Relocation` struct now carries `hostOldRoots`, `hostRoot` and `existsBelowHost`, and the text patcher fills them in for cross kits. That only helps if this file actually uses them.

I keep a single walk over the paths and add a second, fallback lookup. If a path names one of the kit's old roots, that match wins as before. Only when it doesn't, and `hostOldRoots` is non-empty, do I try `longestOldRoot` against `hostOldRoots` and `hostRoot`, using the host existence check. The callback learns which kind of match it got through a new `host` flag. The alternative would be a separate rewrite pass for host roots. I reject it because a second pass would rescan text that has already been rewritten, where a new-root path could then be mistaken for a host path. Ordering inside one walk also keeps the kit's roots taking precedence, as the struct comment promises.

Two existence checks now need the same caching. Rather than duplicate the inline lambda, I pull it into a small `CachedPlaces` class: it holds a reference to a `PlaceExists` and a hash, and treats an unset function as "every place exists", as before. Each instance is wrapped in a `PlaceExists` lambda capturing it by reference, which is fine because both live for the whole walk. One caveat: the class keeps a reference to `relocation.existsBelowRoot`, so the relocation must outlive the cache. It does here, because the cache is local to the function.

Both callers take the extra parameter. `rewriteWholePaths` appends `rootSpelling(hostRoot)` for host matches and `newRoot` otherwise. The initial reserve is still based on `newRoot`'s size, which is only a hint, so a longer host root just costs a reallocation. `oldRootNamed` must skip host matches and continue, since host places are judged separately. It must not index `oldRoots` with a host match's index, which would read the wrong entry or go out of range. The header comment already notes "(or the host's)".

Tests should pin down several cases. A path under a host old root is rewritten to the host root. A path naming both a kit root and a host root prefix goes to the kit. With empty `hostOldRoots` the output is byte-for-byte what it was before. The existence checks for each root are consulted once per place. `oldRootNamed` ignores a leading host path and still returns a later kit root, and returns empty when only host paths appear.